With Security=none the plain dialogue always greets with HELO, so a server's extensions are never seen. Nor can a user ask for delivery status notifications. The client should greet with EHLO by default and fall back to HELO when the server rejects EHLO. A user whose server needs the old greeting should be able to force it with [SMTP] Hello=helo. Two new read-only settings, [Mail] Notify and [Mail] Return, should let users ask a DSN-capable server for notifications. Any bad value must stop the run as a configuration error that names the key and the value.

Today the Security=none path sends HELO with User as its argument, so there is no extension list and no way to put DSN parameters on MAIL or RCPT. I plan to make EHLO the default there. Per the key's description, HELO is used when the server answers EHLO with 500, 501 or 502. Hello=helo keeps the old behaviour. Because the dialogue tests' standard greeting now expects "EHLO client.example", I'll add a small setup that sets UseEhlo to false for the rows that still speak HELO.

For Hello I can reuse the existing TChoiceSetting pattern used by Security, Auth and Charset, as a choice over bool, with SmtpUseEhloOf turning it into the component's flag. Notify is a comma list rather than a single choice, so it needs its own mapping, DsnNotifyOf, which returns the canonical uppercase form. Return maps "headers" to HDRS and "full" to FULL through DsnReturnOf. Empty input for either means "leave it to the server" and maps to an empty string.

The edge cases need care. Notify trims spaces around each item and ignores case, so " delay , FAILURE " becomes "DELAY,FAILURE". It refuses unknown words, "never" combined with anything else, duplicates, empty items, a lone comma and other separators such as ';'. Hello ignores ASCII case but not surrounding spaces, so " ehlo" is refused, as are "hello", "lhlo" and "0". Return refuses the protocol spelling "hdrs", because only the documented words are accepted.

Every refusal must be an EConfigError. Its message must contain "[Mail] Notify value \"" or "[SMTP] Hello value \"" followed by the bad text, and ExitStatusOf must give esConfig. The tests should pin down those messages and that status. Beyond parsing, the key table, the TSetting enum (Hello after TimeOut, Notify and Return after Charset) and the User description need updating. The check that Hello=helo is allowed only with Security=none probably belongs where settings are combined, and still needs a look.